The viewer has no about box. The resource script registers strings, menus, accelerators and icons, but no dialog template for the about dialog id, so whatever opens the about box has nothing to show. We want a small about dialog titled "Tolvane Viewer 5.0". It should show the program icon, the deployment's copyright line, clickable support and web links, and an OK button. This matters because users need a visible copyright notice and a way to reach support from inside the program.

Right now `MirocleResources::install()` fills the framework resource table with strings, menus, accelerators and icons, in that order. It does nothing for dialogs. So `mirocle::ids::AboutDialog` has no template behind it. The framework does offer `desk::DialogTemplate` with a static `registerTemplate`, and `desk::TemplateDialog` with an `OkId`. That means I can describe the dialog as data in the same resource file, the way the other tables are, rather than hand-writing a QDialog subclass. This keeps the "resource script" model the header describes, and I'll update the header comment to mention dialog templates.

The new `installDialogs()` must run after `installIcons()`, because the static icon control pulls `Resources::instance().icon(mirocle::ids::MainFrame)` at install time. So I'll call it last in `install()`. The text should not be duplicated: the copyright line, support address and web address come from `MirocleDeployment.h` (`kCopyrightLine`, `kSupportEmail`, `kWebAddress`), converted with `QString::fromUtf8`. The layout follows dialog units: a 170×104 client area in MS Shell Dlg 8 with a close box. The OK button is the default push button carrying `TemplateDialog::OkId`. The two links are `LinkLabel` controls with their own ids, `SupportLink` and `WebLink`, so the dialog code can react to clicks. I still need to confirm those ids exist in `MirocleIds.h`.

Elsewhere, `install()` moves from `main` into `CMirocleApp::initInstance`, before `desk::Application::initInstance()`. That is probably so a QApplication exists when the icon is built. A test should check that a template is registered for `AboutDialog` after install. It should also check the caption, that the icon control is not null, that the three strings match the deployment constants, and that the OK control is the default button.